When the affine method runs with several threads, results differ from a single-threaded run on noisy data. A thread's working tensor can keep stale entries outside the affine ones from an earlier sample. Multithreaded affine estimation should match the single-threaded result and be covered by a test case.

The affine tensor computation writes only its own entries. In process_slot, each slot's tensor is reused from one sample to the next and handed to compute_tensor without being cleared. The entries the affine solver never touches therefore keep whatever an earlier sample, possibly from another method, left in them. A single thread probably gets away with this because its one working tensor starts out zeroed and affine only ever writes the same entries. With several slots, that assumption probably breaks, and scoring then sees leftover values. The simplest fix is to reset slot->tensor to a default TrifocalTensor before each compute_tensor call. I prefer that to making the affine solver zero everything itself, because the reset then covers any method that writes a partial tensor.

For the test, I'm adding an "affine_noise" case to cases(): pure noise from noise_text(10, 3000), run with "-a", "-n", "80" and "-d", "3". Noise gives many failed or weak samples, so leftover entries would change the scores. With three threads, a mismatch against the expected result would show up.